Today a slow update server can hold the update check or the package download for a very long time. The only guards are a connect timeout and a stall watch, so a server that sends a byte now and then never trips the stall watch and never finishes. The fix should do two things. A transfer that stays below a lowest speed for a while should fail. The manifest and the package should each have a total time limit. Each of these failures needs its own clear error text, and a failed download must leave no partial files behind. Tests should be able to shorten these limits.

Right now `configuracao_http` builds the shared transport settings: HTTPS for the address and every redirect, up to ten redirects, the test certificate file, a connect limit from `limite_conexao`, and the stall watch from `limite_parado`. `erro_requisicao` handles a stalled transfer as a special case and otherwise reports the transport's own error. `procurar` and `baixar` each run their request with no total time limit. A server that trickles a few bytes at a time keeps the stall watch happy, so a check or a download can last as long as the server likes.

I want two separate guards. The first is a lowest speed over a period. It belongs in `configuracao_http`, because it applies to every transfer. I set `c.velocidade_minima` only when `config.velocidade_minima > 0`, since zero means no lowest speed. The second is a limit on the whole transfer. That one does not belong in the shared settings: the manifest is at most 1 MiB and should arrive quickly, while the package can be megabytes and needs much longer. So each `http::Pedido` carries its own `.limite`, taken from `config.limite_manifesto` in `procurar` and `config.limite_pacote` in `baixar`. The alternative is one total limit in the shared config. That would either cut off large packages or let the manifest hang for minutes, so I reject it. I also update the comment above `configuracao_http` to say the total limit comes from each request.

The error text has to tell the cases apart. `erro_requisicao` keeps the stall message first, then adds "the transfer was too slow" when `resultado.lento` is set and "the transfer took too long" when `resultado.esgotado` is set, before falling back to the transport's own error. The transport probably sets only one of these flags, but the order still decides the text if several are set at once. That needs a check in the HTTP layer, which also has to accept the new request and config fields. The Configuracao struct gains the defaults: `velocidade_minima` (0 turns it off), `periodo_velocidade`, `limite_manifesto` and `limite_pacote`.

The tests should use a trickling server with limits shortened to a second. Each of the four combinations (manifest or package, too slow or too long) must produce its exact error text. The package cases must leave the folder empty. In each case the other limit must be set far away, so that one guard cannot fire in place of the other.